The reverse-lookup tests and the look-ahead tests each carry their own copy of the same file helpers: reading a file's bytes, writing bytes to a file, and a per-test temporary folder that is created fresh before each test and removed afterwards. The copies have already drifted slightly. The shared test support should provide this once, so that any file-based test fixture gets the same behaviour without duplicating it.

RevLookupTest derives from EngineFixture. In its SetUp it builds a directory under temp_directory_path named "hostmoor-rev-", the pid and the current test name, clears it and creates it. Its TearDown removes that directory, and the class keeps a dir member. The same file also defines local ReadFile and WriteFile. LookAheadTest repeats all of this with an "ahead" prefix, and its WriteFile is written differently. I am moving the helpers into the shared support as declared ReadFile/WriteFile functions plus a FileFixture built on EngineFixture. FileFixture owns the folder setup, the teardown and the protected dir. The folder name becomes "hostmoor-" plus pid and test name.

RevLookupTest then derives from FileFixture. Its SetUp calls FileFixture::SetUp and afterwards does only its own work: setting the byte counters and scripting the resolver answers. It drops its TearDown override completely and inherits the folder cleanup. The resolver answers still go in after the base setup, so the ordering stays the same.

Removing the per-suite prefix should be harmless, because the pid is still part of the name. It is still worth checking that no two suites in one binary share a test name, since that would give them the same folder. The support file needs fstream, sstream and unistd.h, and the header needs filesystem. The now unused includes in the test files can go. The existing tests are enough to cover this; they should pass without changes.